Importing from another password manager is harder than it should be. Today `import` assumes JSON unless told otherwise and knows only three CSV layouts: ours, KeePassXC and Bitwarden. Files exported from Chrome or Edge, Firefox, Safari/Apple Passwords and 1Password can't be read at all. Users also have to know which `--format` and `--layout` to pass. I'd like `import` to work out both from the file itself, with the flags kept only as an override. It should also accept those browsers' and 1Password's CSV exports. Export should still offer only the three layouts we write.

At present the import subcommand reuses addExchangeFormat, the same helper as export. That binds --format and --layout straight into ImportOptions, whose fields default to ExchangeFormat::Json and CsvLayout::Quorvane. So a CSV file given without flags is read as JSON. A KeePassXC file given with only --format csv is read with our own layout. The only map the --layout check knows is kLayouts, which holds quorvane, keepassxc and bitwarden. Any other browser's or manager's header therefore has no way in. The option help is also out of date. It lists KeePassXC as six columns, while its export also has TOTP, Icon, Last Modified and Created. It gives Bitwarden a "reminder" column where the real header says "reprompt".

The fix starts with import and export no longer sharing one option set. I keep addExchangeFormat for export and give import its own addImportFormat. kLayouts grows to every layout import can read: chromium, firefox, safari and 1password, alongside the first three. A separate kExportLayouts keeps export's --layout to the three we can write. That stops `export --layout chromium` from being accepted and then having nothing to produce. The alternative is one map plus a check inside export, but two maps let CLI11's CheckedTransformer reject the value with its usual message. For import, ImportOptions now holds std::optional format and layout. I set them through add_option_function callbacks, so they stay empty unless the user actually passes the flag. Empty means recognise it from the content, and a given value forces it.

Several other places must move together. CsvLayout needs the new enumerators, and both enums move to a shared exchange header so the CLI options header and the import code can see them. The import code has to take the optional pair and do the recognising, probably from the header row for CSV. That part still needs a look at how it reports which layout it picked. Callers like the fuzzer should drive import through the same entry point, including a mode that leaves recognition to the content. Help text for IN and --layout should tell users that other programs' exports are accepted, and which names to use.

There are some edge cases. The names are matched ignoring case, so "KeePassXC" works. "1password" starts with a digit, but as a map key that doesn't matter. Passing --layout without --format is allowed and leaves the format to recognition. Whether a layout with JSON is ignored or rejected is up to the import side. KeePassXC exports quote every field, start with a UTF-8 BOM, and may carry a TOTP column and a Created timestamp. Recognition has to cope with all of these.

The test should import a realistic KeePassXC file with no --format or --layout. It should check that the output names the detected layout ("as KeePassXC CSV.") and reports how groups mapped to categories and how many cards were imported. It should also check that the TOTP and Created columns end up in the card's note and date stamp. A further check that export refuses a browser layout would guard the split between the two maps.